The administration faces keep their own seventeen-field settings struct, which repeats what the settings table already describes and has to be kept in step with it by hand. The settings form and the console tool should work on the shared settings record instead.

Today the form's `Show` takes a non-const `AdminSettings&` only because `FieldOf` hands back pointers into the struct. It walks `kConsoleSettings` and uses a `std::variant` to tell a text field from a number, skipping `LogLevel`. `Read` fills an `AdminSettings` the same way, then sets `LogLevel` after the loop from the level box, falling back to `stored_.LogLevel`. I am moving the form, `stored_`, and the console's `LoadSettings`, `SaveSettings`, `SetPassword`, `TestMail` and `ReadSentAddresses` onto the shared `Settings` record. The alternative is to keep `FieldOf` and its variant, but that keeps the duplicate struct alive.

I will switch on `Setting(id).kind` and go through `NumberValue`/`TextValue`, so `Show` can take a const reference. A `Level` kind is skipped in `Show`, since the level is selected after the other fields. In `Read`, a level name typed into the box counts like the chosen item, and any other text keeps the level in `stored_`. Tests should pin a Show/Read round trip, a typed level name, an unrecognised level text keeping the stored level, and number fields.